When a path is a socket or another special file, the reason `inspect` reports is probably not a clear, fixed description of what the file is. Users should see a plain explanation, such as "a socket or another special file", for these entries.

Today `inspect` sorts a path into a `FileKind` and, for `FileKind::Other`, fills `info.reason` by calling `notRegularReason(st.st_mode)`. That helper is shared with the document-opening path. It maps a mode to an errno-style reason: directories get `reasonOf(EISDIR)`, and regular files get an empty string. For the modes that land in `Other`, its answer is probably an errno message or fallback text that does not describe a socket well. Since `inspect` already knows the kind, I want it to set a fixed, descriptive reason itself rather than route through the open-time wording. I leave that helper's messages alone for its other callers.

With `inspect` no longer using it, the early return for `S_ISREG` in `notRegularReason` only serves callers that pass regular modes. I drop it and change the comment so the helper is only meant for non-regular modes. Before doing that, I have to check every remaining caller: each must guard on a regular mode first, because otherwise a regular file would fall through to a non-empty reason. A test should inspect a socket and check the exact reason text. It should also confirm that opening a directory still reports the `EISDIR` reason.